The static load case dialog's grid keeps its own way of refilling after each transaction of the load-case table and after a unit switch. It saves and restores the typed row, the selection and the current load case by hand, apart from the shared record grid that other grids such as the floor-name grid use. Its header comment also says the No column shows the row's position, when it should show each load case's number. I want this grid to follow transactions and unit changes the way every record grid does. Selection, the current load case, the row being typed and cursor placement should behave as before, and undo/redo should stay consistent across grids.

Today `CCMLoadCaseGrid::Rebuild` does the whole job. It takes the drawing lock and reads the current cell. It captures the selected keys into `m_selChoice` and the current key into the grid's own `m_rowChoice`, which is a `CCmdKeyChoice`. It snapshots the pending row through `TakeTyped`, deletes all records and refills them with `MakeItemEx(nullptr, -2, 0)`. Afterwards it retypes the row through `PutTyped` and works out where the cursor goes. A `UnitChanged` override repeats part of this for unit switches. The record grid base already runs `BeginReplay`/`ReplayEntry`/`EndReplay` and holds `m_selChoice` and `m_rowChoice`, so this grid duplicates that logic and probably drifts from it. The floor-name grid has the same problem with its `RefillGrid`.

I'll lean on the base instead. Its `BeginReplay` takes the choices, and `ReplayEntry` lets both choices follow each update record. `EndReplay` calls the virtual `ApplyReplay` and then puts the choices back. I'm moving the taking and restoring into `TakeChoices`/`PutChoicesBack` there, so whole-row selections of a new row or the append row, which have no key, survive too. Unit switches go through a shared `FollowUnits`. It converts the edited cells of the pending row and of a parked edit into the new units with `DB_CTypedQuantity`. A cell whose editor is still open holds text its cell refused, so it stays as typed. Doing this in the base, rather than keeping per-grid overrides, means the load case and floor grids behave identically. It also lets me drop `Typed`, `TakeTyped`, `PutTyped`, the private `m_rowChoice` and the `CCmdKeyChoice` include from this header.

The load case grid still needs its own `ApplyReplay` override, because its cursor rule is specific. The current cell stays on its load case, on the row being typed, or on the append row. A load case's row that is gone hands the cursor to the row now in its place. If that row was past the end, the cursor goes to the last load case's row, never the append row, where Modify finds nothing. The override rewrites every row so the No column shows each load case's number, calls `AdjustAppendRowNo`, and lets the editors follow the current row. The header comment's rules then refer to `ApplyReplay` instead of `Rebuild`, and the column description changes to the load case's number.

Edge cases I want to keep are these. An undo removes a selected or current load case, and its redo brings it back chosen again unless the user chose since. A typed but uncommitted new row or changed cells stay as typed across a refill. A current append row stays current whatever rows are selected or added. I still need to check that the base's `UnitChanged` keeps a current cell on the append row or a new row where it was, as the removed override promised. The plan grid's `RefillGrid` callers also need moving to the replay path.

Tests should pin down several things. Deleting the last load case with the cursor on it should move the cursor to the new last load case, not the append row. An undo/redo pair should restore selection and the current load case. A unit switch should convert a typed force value but leave an open, refused cell untouched. A pending new row should keep its texts across a transaction.